The replay test helper builds the path to a recording through a small helper function that only `expect_replay` uses, and it builds that path twice: once to read the recording and once to write it back. I'd like the path worked out once, where it is used, so the test reads more directly. Behaviour must stay exactly the same.

At the moment `recording_path(name)` returns the source directory plus "/tests/replays/" plus the name and ".txt". `expect_replay` calls it twice. The first call opens an `ifstream` that reads the recording into `text`. The second call is in the update branch: when `SWARMFIRE_REPLAY_UPDATE` equals "figures", it opens an `ofstream` and writes `with_figures(text.str(), o)` back to the file. Nothing else in the anonymous namespace uses the helper. It adds a level of indirection, and a reader has to check that both calls really name the same file.

I'll drop the helper and compute a `const std::string path` at the top of `expect_replay`, then use it for both the read and the write. I could keep the helper and just store its result, but a one-line function with a single caller isn't worth having. The variable also shows at a glance that the update step rewrites the very file it read. The path format stays the same, and so do the update condition and the assertions. The existing replay tests should pass unchanged, and update mode should still rewrite each recording in place.